The same calendar conversion, from days since 1970-01-01 to a proleptic Gregorian date and back, is written out twice: once in the event plot and once in the event CSV/ISO time code. The two copies differ slightly in form and could drift apart. Both should share one conversion, kept next to the controller clock's time helpers, so dates agree everywhere.

The plot file keeps a local Civil struct with civil_from_days and days_from_civil. The event export file keeps its own days_of and date_of, where date_of writes its results through out-pointers. The arithmetic is the same era/day-of-era scheme. It handles negative days through the era floor and pre-March months through the year shift. I'll keep the plot's version, since returning a struct reads better than out-pointers. I'll put it beside pcf8583_mktime, with the struct and both declarations in that header. The comment will say it covers any span, not only the PCF8583's 2000-based range.

Then the plot drops its local copy and includes the header. civil_ms calls days_from_civil, and iso_time uses the returned Civil's year, month and day. The behaviour shouldn't change. A test should check both directions: 1970-01-01 is day 0, a leap day such as 2000-02-29 round-trips, and a negative day count gives the right date.